Reading an item's extended attribute names inside a folder throws PosixError on failure. Every caller has to wrap the read in try/catch. The rest of the code is moving to returned errors, so this reader should report failure as a value and let callers branch on it.

Right now FolderItemNames::read hands back a reference to its name list and throws PosixError when FolderXattrAccess::list fails. The folder probes catch that exception and copy its description into the outcome. FolderXattrAccess::list and the other accessors now return Result, so the only thing still left as an exception here is this reader. I'll change read to return Result<>. When the list call fails, it passes that failure straight back. Otherwise it filters and splits the names and returns an empty success. The names move to a separate names() accessor. I'm not returning a result that holds a reference to m_names, because Result<> matches what ListedXattrNames is getting, and the views still only live until the next read anyway.

One edge case is what a failed read leaves behind. It returns before splitting, so m_names isn't refreshed. The buffer may still change, though, because m_buffer is handed to list. So the comment should say names() holds the last successful read, and callers must check the result before looking at it. The match() helper in the probes needs rewriting to test the result, record error().reason(), and then read names(). The header needs Error.h. A test should check that a missing file gives a failed Result carrying ENOENT, and that names() is only consulted after a successful read.